The amount-conversion header still uses legacy French-style names such as Conversion and Label_StrToMil, and a comment still refers to the field as EditSaisieValeurConversion. These names do not say what the functions do and clash with the camelCase English names used elsewhere. The public names should be descriptive and consistent.

Today the header declares Conversion, which turns an amount into a ConversionResult using the rate in AmountOptions. It also declares Label_StrToMil, which groups the integer digits by three with a space and cuts the decimals to two characters, dropping them when they are "00". The comment on the rate-key helpers names the field EditSaisieValeurConversion. None of these names says what the thing does. The same cleanup is renaming Convertir, EnLettres, MonaieUnite, AppliquerCasse and others, so this header should follow. I am picking convertAmount and formatConvertedAmount, and the comment will call the field rateEdit. I am renaming only, not changing any behaviour, so the docs on truncation and grouping stay as they are.

Callers have to follow the new names. That covers the definitions, the formatConvertedAmount call inside convertAmount, the call in validateAmount, and the tests. In the tests the suite name Conversion would read oddly next to convertAmount, so I will rename it CurrencyConversion, and the LabelStrToMil case becomes ConvertedAmountCutsAndGroups. The existing expectations, such as 655,957 giving 655,95 and a switched-off conversion giving Status::Off, should pass unchanged and confirm nothing moved. Any remaining users of the old names, probably in UI code, still need a look.